The shipped gauge DLL may carry a COFF symbol table, or a string table after its last section, which would expose the module's internal names. The shipped-module test should confirm the image has no symbol table and that nothing follows the last section.

The test for the shipped module already checks that it is an import-free DLL with two ordinals and a nonzero entry point. It says nothing about the COFF header's PointerToSymbolTable or NumberOfSymbols. An image that keeps those would ship internal names, and the string table behind them sits at the end of the file, after every section. To check this, the PE parser has to expose both fields. I am adding symbol_table_offset and symbol_count to the parsed result and reading them at coff + 8 and coff + 12.

The test then expects both fields to be zero. That alone would miss a stray string table left with the pointer zeroed. So I also compute the largest raw_offset + raw_size across the sections, widened to 64 bits, and require the file size to equal it exactly. Equality also rules out any other trailing bytes. The failure message should say that nothing, such as a string table, may follow the last section.